Serial numbers (串号) can now be recorded on bill lines, but the stock menu offers no way to search them. Users need a "串号查询" entry in the stock menu, next to 库存汇总, so they can trace a serial. It should be visible only to users who have stock-out access.

Today `menu()` lists the stock entries 库存汇总, 库存预警 and 生产配方管理 with no serial lookup. `gates()` maps each menu key to a permission, for example N_Shipment to StockOut and N_StockQuery to StockQuery. A serial search report is being registered under the key N_PnsSearch elsewhere. For it to be reachable, this file needs a menu item with that exact key and a gate entry. I'm placing it right after 库存汇总 because both are stock lookups.

For the gate I'm choosing StockOut over StockQuery. Serials are mostly written on shipment lines, so the people who ship goods are the ones who need to look them up. I should probably check what happens to a menu key that has no gate entry, to confirm this one can't appear ungated. A test should check two things: N_PnsSearch appears in the menu right after N_StockQuery, and it is hidden for a user without StockOut but shown for a user who has it.